The replay loader has two ways into a file: reading only its header (for listings and previews) and decoding the whole replay. They disagree on the same bad file. A short file with the right magic but a different format number is reported as "truncated" by the header read, while the full decode names the format mismatch. Each path also keeps its own copy of the size checks and of the minimum file size. Both paths should refuse any given file with the same message and run the same checks, so that a listing and an open never contradict each other.

Right now `bbReplayReadHeader` and `bbReplayDecode` each run their own opening checks before they share `bbReplayDecodeOpening`. The header reader first tests the size against `kReplayMaxFileBytes`. Then, if the file is under its local `kMinFileBytes`, it looks only at the magic and otherwise says "the file is truncated". It never reads the format number in that case. The full decode checks magic and then version, and only after that compares the size against the literal 8 + 4 + 4 + 12 + 8. So on a short file from another format the two give different answers. After the opening, both read the three u32 sizes and apply the same three bounds, written out twice with the same messages.

The cause is duplication. The format gate and the layout checks were never owned by one function, and the header reader's shortcut for small files drifted from the decoder's order. The fix is to give each stage a single owner and have both paths call it. I can't just patch the shortcut to also read the version, because the two copies would stay and could drift again.

I will split the work at the checksum. The first stage is a format check over the raw bytes: the upper size bound, then magic, then format, then the minimum size. It needs only the raw span, so the decoder can run it before hashing and the header reader can run it before building its reader. The order matters. A file too short even for the magic still says it is not a replay. A file with good magic but too short to hold a version says truncated. A wrong format is named even when the file is short. The minimum size is tested last, and that is what lets the checksum slice below it never underflow.

The second stage works on a reader over the file minus its checksum. It skips the magic and the format number, since the first stage has already checked them. It then reads the header and checks the three sizes against their bounds and against the bytes left. It hands the sizes back in a small struct, so the decoder can go on to zstd and the header reader can drop them.

The shared constants move to the header next to `kReplayMagic`. That means a checksum-width constant, plus the minimum file size built from it, with a comment naming the fields it counts. The local constants and the decoder's literal go away. `bbReplayDecodeOpening` is replaced, so every other caller of it needs a look. Its declaration and comment also need rewriting to say that the reader's format must already be checked. The header reader still resets `out` on a layout error. On a format error it returns early, and that is fine because `out` was reset on entry and nothing has touched it yet.

Tests should feed the same bytes to both entry points and expect the same message. The cases are: a short file with good magic and another format, which should name the format; bad magic; a file one byte under the minimum; a file exactly at the minimum whose sizes don't match, which should report that the compressed data does not fill the file; an oversized file; and header or size bounds exceeded. A valid file should still decode and give the same header through both paths.